The app header is empty, so there is no declared way to start an App instance inside a window, and nothing separates owner windows from scenario-view windows. Start-up needs a clear entry point that reads the launch argument and routes every failure to the error screen. Tests also need to be able to swap in their own engine environment.

This header is only a pragma today, so start-up has no declared shape. I want one entry point, startApp, that takes a context holding the hub, the window identifier, the content widget and a factory for the EngineEnvironment. Passing the environment as a std::function rather than calling stationEnvironment directly lets tests swap it without touching user settings or application-support storage. I am splitting out parsing of the launch argument as decideLaunch, a pure function, so its rules can be tested without a window. Those rules: empty text counts as an empty object, anything else must be a JSON object, and "pageId" must be a string when present.

startApp returns QCoro::Task<void> and is documented to never throw outward. Any failure has to land on the error screen. Tests should cover the decideLaunch edge cases: empty input, input that is not an object, and a non-string pageId. Tests should also run startApp to the end. The await helper probably needs a loop that always quits, because a task that fails before it first suspends would otherwise leave waitFor hanging.